Every model of the current family repeats the same constructor: set the port speed, open it, set the title, start the search, then reach into the global control, graph and grid windows to show sections, hide legend entries and fill grid captions. The search tick, reply watchdog and connection-loss handling also live only in this family, though every family needs the same link cycle. Serial-number and version decoding are fixed to one byte layout, so models that answer differently can't be supported. Models should be described by data, and the link cycle should be shared by all families.

Right now TCurrentProduct owns the whole link cycle. OnSearchTimer runs SearchBurst until the heater is identified, then starts Timer and StartPolling. ErTimerEvent counts ticks against a file-local WatchdogLimit of 5 and, past it, saves the run, clears the flags, hides the wait panel through frmMain, puts away frmBB and goes back to searching. DispatchFrame restarts ErTimer inline on every valid frame. Each concrete model, TOrvel for example, has a constructor that sets TBaudRate::Br2400, opens the port, sets the searching title and then calls frmControl, frmGraph and DataGrid directly, each behind a null check.

That gives me two problems. The watchdog and search logic are not specific to this family, but other families can't reuse them while they sit here. And the per-model differences are mostly data: speed, names, panel sections, legend entries, grid captions, refusal texts. Yet they are spread over constructors and virtuals like TitleName and RefusalName. DecodeSerialNumber always reads two high bytes and three low bytes. DecodeVersion always joins bytes 5 to 9, so a model with a one-byte serial high part or a packed version has no place to go.

I could add more virtuals for the layouts, since the class already hints at that. But that makes every new model write more boilerplate. So I'll give TCurrentProduct a constructor that takes a TCurrentModel descriptor. The constructor applies the descriptor through View() instead of the global forms. SearchingTitle and IdentifiedTitle read Model.TitleName, and two layout enums choose the decoding. The alternative version layout reads a two-byte major from offset 5, the low seven bits and the top bit of byte 7, and byte 8. OnSearchTimer, ErTimerEvent, RestartWatchdog and the full ClearDecodedValues move to TProduct. The current family supplies BeginPolling and SearchBurst to plug into the shared tick. TOrvel's constructor shrinks to one line that passes a static Hydrel7S descriptor.

There are edge cases. The base ClearDecodedValues zeroes TempExternal, but the current family has always kept the external sensor's last reading on connection loss. So the override saves the value, calls the base and restores it. A model may leave CreationTitle empty, and then the searching title is used. SendCommand splits into WriteFrame and ArmWatchdogOnSend. The old GuardedSend branches, which logged "Couldn't write: ComPort is not connected!" or "ErTimer is NULL!", no longer exist in this path. I still need to check which models set GuardedSend and what Port->Write does with a closed port, so that this behaviour change is deliberate and not lost by accident. WatchdogLimit becomes a call on TProduct, and it must still return 5 for this family.

Other things have to change with this. The header drops the overrides and the TitleName and RefusalName virtuals. The other three current-family models need descriptors of their own. The shared tables, such as CurrentCommonGridCaptions and the fault names, move out of the model files. Any remaining users of the removed virtuals and of the frmMain or frmBB globals in this family need a look. TimerEvent now traces through TraceTimerEvent.

For tests, I'll check DecodeSerialNumber under both serial layouts: the high part's width, where the low part starts, and the padded text. I'll check DecodeVersion for the five-byte join and for the packed form, including the top bit of byte 7. The watchdog should survive exactly the limit number of ticks, declare loss on the next one, and reset after any dispatched frame. After loss, TempExternal should keep its reading while the other readings are zero. Finally, constructing TOrvel should set a grid with one row per caption and two columns, and apply its panel sections and legend changes.